The tray-menu helpers (filling the menu with favourites, and finding which favourite a menu command stands for) only accept a live list-box control. So anything that wants to use them, including the tray-menu tests, has to create a hidden LISTBOX window just to hold a few strings. It also ties the tray logic to the favourites page's widget.

These helpers should work from the favourites as plain text, in list order. The tests should then check the same behaviour without creating any window. Only the resources of Pelo.exe should still be loaded for the menu.

The tray-menu test fixture does two things in SetUp. It loads Pelo.exe as a data file so that menu 130 (IDR_TRAYMENU) can be loaded from it. It also creates a WS_POPUP "LISTBOX" window, held in a UniqueWindow alias over DestroyWindow, and attaches a win::ListBox to it. The favourites are fed in through an AddFavorites helper that calls AddString for each text. One test simulates the list changing under an open menu by calling DeleteString(0). The window exists only because tray::InsertFavorites and tray::FavoriteForCommand take a const win::ListBox&.

That signature is the real problem. The tray code is being pulled out of MainDialog into its own object. That object holds the favourites page rather than the page's list control, so the tray helpers should not care where the strings live. I am changing both functions to take std::span<const std::string>. I prefer a span to a const std::vector<std::string>& because callers are not forced into one container: any contiguous run of strings works, including whatever the favourites page keeps. I am not keeping a ListBox overload alongside, because then the tests would still need a window. The documented contract stays as it is: one string item per favourite in list order, command ID_TRAY_FAVORITE_FIRST + i, text unchanged, and a separator only when there was at least one.

In the test file, the fixture drops the list-box window and the AddFavorites helper, and m_favorites becomes a std::vector<std::string>. Each test assigns its list directly. The "list changed since the menu was shown" case erases the first element instead of calling DeleteString(0). The UniqueWindow alias goes because nothing uses it any more. The header comment loses the remark that the favourites come from a real list box. The point that Wine cannot read another process's menus still stands, so the test stays in-process.

Elsewhere, the declarations in the tray header and their definitions in the tray implementation have to switch to the span. The header no longer needs win/Controls.h for these declarations. The caller in the main dialog, probably the tray object's InsertFavoritesIntoMenu and OnCommand, must pass the favourites' current texts. Where those come from, presumably something on FavoritesPage, still needs a look so that the strings reflect the list as it is at command time and not a stale copy.

A few edge cases have to keep holding. An empty favourite must still become an empty string item, not be skipped. Text containing '&', such as "a&b" and "Tom & Jerry", must go in and come back unchanged. CP932 text must pass through byte for byte. FavoriteForCommand must return nothing when the notification code is not 0, and nothing for ids outside the list. Bounds checking against span size replaces whatever the list box's count gave before, and an off-by-one there is the main risk.

The tests should pin down several things. The list order above a separator and the exit command must be right. An empty menu must hold only the exit command, and an empty item must be allowed. The id-to-text mapping must match, with a nonzero code rejected. Most importantly, matching must follow the list as it is now: after erasing the first of "a&b", "second" and "", ID_TRAY_FAVORITE_FIRST has to yield "second", and ID_TRAY_FAVORITE_FIRST + 2 has to yield nothing. That shows the size check follows the shortened list.